The curve capture window builds and drives its temperature and transfer charts entirely by itself: it picks the channel colours, creates the series, loads the chart files, styles the axes, draws the curves from the store and opens the chart editor. Other windows need the same charts, and copying all of this would let them drift apart. Also, after a chart file is loaded, the series are matched to channels only by their position, so a file that holds them in another order quietly puts curves on the wrong channel. The chart handling should be shared, and series should match their channels reliably.

Right now TCurveCapture does everything for TK_chart and VK_Chart. createSeries clears both charts and adds a falling line and a rising line per channel on the temperature chart, plus a HorizLine per channel on the transfer chart. Titles are built from twoDigits, colours come from kChannelColours, and markers differ by direction. loadChartFile then replaces this with the saved definition. After that, bindSeries fills Ser_TFalling, Ser_TRising and Ser_Vge by index: VK series i-1, TK series 2(i-1) and 2(i-1)+1. That last step is the weak spot. A definition file with its series in another order still loads, and every later draw writes to whatever series sits at that index.

I want all of this in one shared chart class that owns the two ChartViews. I'll create it as a child of the capture right after buildTempPage and buildTransferPage, since both charts exist by then, and before buildChannelPanel. Style, series set-up, file loading, drawing, clearing, selection, log axis, the editor and save all move into it. The capture keeps its Ser_ arrays, because other code uses them, but bindSeries fills them from the shared object's falling, rising and transfer lookups. Those look series up by title, so the header comment about SetupCharts changes from "by position" to "by title". The charts() accessor gives other code the same object. I could have lifted only the colour table and helper functions into a shared header. That would still leave every window with its own create/load/bind/draw logic, and the position binding would be copied along with it, so I'm moving the behaviour as a whole.

The capture-specific rules have to survive as options rather than be lost. DrawTempSeries clears the series of unused or empty channels. DrawTransferSeries skips unused channels entirely and only clears used ones with no points. Both set active state from ChannelSelected. drawOptions() therefore passes OnlyUsedChannels and a pointer to ChannelSelected. I still need to check that the shared code keeps the difference between skipping and clearing for transfer series. In loadKind, a missing temperature file empties only its own direction, so a capture of the falling curve alone still shows. That becomes MissingTempFileEmptiesOwnKindOnly. A damaged file still shows the points read before the bad line and reports through ShowError via the BadFile callback. The message text "Kurvendatei fehlerhaft: …" now has to come from the shared code, which I need to confirm.

The ending() and m_stopped guards stay in the capture wrappers, such as DrawTempSeries and UpdateSeriesVisibility. The shared object only receives plain calls. In ChartDblClick the old flow was: edit, return if ending, allow zoom, save, and report a save error. Now editChart returns false with an error string, and I show the error only when not ending. The early return after the dialog probably belongs inside editChart, so I should verify the shared version does not save while the program is closing. FormClose nulls the arrays and then calls clear().

The charteditordialog include goes away and curvecharts takes its place. The header gains the member, the accessor and drawOptions, and loses createSeries, loadChartFile and loadKind. styleCharts becomes applyStyle with a default-constructed style, so that default has to hold the old values: axis titles, label formats, the 90° bottom labels, the temperature panel colour and gradient, point-value labels on the transfer axis, and the transfer margins.

For tests, I'd load a chart definition whose series are reordered and check that each channel's points land on the series titled for that channel. I'd also check that with only a falling file present, the falling curves show while the rising ones are empty. A damaged file should produce the error and still draw the partial points. Toggling selection and the rising/falling checks should set active states as before. The log checkbox should switch only the transfer axis.